When an address element is selected, the right sidebar shows only a "地址" placeholder instead of real property controls. Users cannot edit address elements the way they edit text elements. The sidebar should show a real address property panel.

Right now `RightSideBarVC::makePanel` returns `placeholder("地址", std::make_unique<SLAddress>())` for the Address case. Text already gets a `PanelAdapter<SLTextPropertyVC, SLText>` that wraps the view controller with an add callback. So I'll give Address the same shape: a `PanelAdapter<SLAddressPropertyVC, SLAddress>` built from a new `SLAddressPropertyVC` and its `setAddAddressCallBack`. That needs the new panel header included. Reusing the adapter is better than writing a separate panel wrapper, because the placeholder path and the text path already show how the sidebar expects panels to plug in.

An address panel probably has a taller or differently laid out layout row. It may also need to react when the text switches between vertical and horizontal. So the shared text-kind base gets two overridable hooks. One is `layoutOpenHeight()`, which defaults to `kLayoutOpen` and is used when the layout row expands. The other is `verDisplayChanged(int)`, which is called after `setVerDisplay`. The text panel's behaviour stays the same because the default height is unchanged and the default hook does nothing. A test should check that choosing Address builds a working panel wired to the add callback. It should also check that the text panel's layout row still opens to `kLayoutOpen`.